Today the macOS install command hands the installer only a disk path. The VM it installs into is never described: the hardware model and identity written to the bundle play no part, nor do the requested CPU and memory or the image's minimums. A hardware model the host cannot run is not rejected. If the user stops the install with Ctrl-C or SIGTERM, the process can die and leave a half-built staging folder behind. The install should run in a proper macOS VM built from the new bundle's identity. It should respect the image's minimums and fail cleanly with an error line when interrupted.

Right now `MacInstaller::install` checks only that the restore image's most featureful supported configuration exists and that its hardware model string is non-empty. It then writes the raw hardware model, a machine identifier built by its own `getrandom`-based `randomHex`, an aux image and a sparse disk into the staging folder. `vz::MacOSInstaller` gets only `disk.string()`. So the installer never sees a VM configuration: the CPU count and memory the user asked for, and the image's `minimumSupportedCPUCount` and `minimumSupportedMemorySize`, are parsed or available but never used for the install. Error codes are loose string literals like "bad_arguments" and "install_failed".

I want the installer to take a full `vz::VirtualMachineConfiguration`, the way the platform's installer is built around a VM. The hardware model has to go through `Config::HardwareModel::fromData` and `isSupported()`. A merely non-empty string is not enough, because "can this host run it" is the real question, and the "unsupported" error should come from that check. The machine identifier should come from `Config::MachineIdentifier::fresh()`, so the bundle and any later run use one notion of identity and I can drop `randomHex` and `sys/random.h`. The configuration gets `macPlatform(staging_, false)`, which should read back the identity just written to staging. It also gets a macOS boot loader, and CPUs and memory taken as the larger of the request and the image's minimum. Memory is MiB times `bytesPerMiB` as `uint64_t`, so there is no overflow from the int. There is one uncached, fully synchronised virtio block disk, plus `macDevices` with no extras. I call `validate()` inside the same try block, so a bad configuration becomes an "install_failed" line and the staging folder is still cleaned up by `error`. I could have kept passing a path and built the config inside `MacOSInstaller`, but the run side already assembles configurations through `macPlatform`/`macDevices`, and sharing that keeps install and run consistent.

`MacOSInstaller` changes with this. Its constructor takes the configuration and uses the first storage device's attachment path. If there is no storage device, `run()` now reports that the VM has no disk instead of opening an empty path. The header comment should say the first disk is the target.

Cancellation is the other half. I add `MacInstaller::cancel()`, which reports "install_failed" with "the install was cancelled" through the existing `error` path. That discards staging, and since the bundle is only swapped in on success, an earlier bundle stays untouched. The command entry, `macosInstallCommand`, must call `MainLoop::blockSignals()` before any thread exists. Otherwise the installer thread could take SIGTERM with default handling and kill the process with staging left behind. Then the loop routes SIGTERM and SIGINT to `cancel`. The host's exit uses `_exit` after flushing stdout, because the installer thread may still be writing to the disk. Normal destructors would try to join it, and that could hang. The emit function flushes each line so the agent sees progress as it happens. The loop and installer are function statics so the signal lambdas can capture nothing. If `loop.run()` ever returns without an exit, `_exit(1)`.

I should also switch all code strings to `ToolError` constants so the codes stay in one place. The test harness needs a `runUntilEnded` that can drive the loop after something other than `start`, for example a cancel during install.

Tests should pin down several things. An unsupported hardware model still gives exactly the "unsupported" line and leaves nothing on disk. A cancelled install emits "install_failed" with the cancellation message, removes staging, and leaves a previous bundle byte-for-byte intact. The installer's configuration uses the image minimums when the request is smaller. A configuration without storage fails with the no-disk message.